A master instance that has no unit of its own never offers what its own device search found to the other instances. Those instances get nothing to pick from until the master holds a unit. The master should publish the reachable units its search found, leaving out those that proved unusable.

Right now the only way found addresses get into checkIps and knownDeviceIps is SetCheckResult. It also overwrites discoveredSerials for every entry, and clears entry 1 when nothing was found. A master's own SearchByBroadcast calls BroadcastToAllInterfaces, but its Found list never reaches the unit lists, so the mailbox has nothing to offer. I can't simply call SetCheckResult with empty serials. That would wipe the discoveredSerials that the same search's choose or other-devices alert depends on. So I'll pull the storing into a storeFoundLocked helper that is called with textLock held. It takes a nullable serials pointer. SetCheckResult passes its serials, and a new setSearchResult passes nullptr, so discoveredSerials stays untouched.

In DeviceFinder a ScopeGuard publishes on every return, including the found.count < 1 path, where the list is empty. It skips the publish when this instance isn't master or when exiting() is true. Addresses whose check isn't 2 go into an unusable list and are filtered out. A test should pin down that serials survive setSearchResult and that unusable addresses are never offered.